When an undo cannot remove something, the directory case is a blind spot: removing an empty directory reports only "not removed". A directory that still holds someone else's file should stay quietly, but a real failure should be counted and kept for the next attempt.

Today RemoveEmptyDirectoryAt returns only a bool, and its comment promises nothing beyond "true when removed". RemoveFileAt already returns an error number. Journal recovery now counts what it cannot remove and keeps those paths in *left so a later attempt retries only them. For directories it has to tell apart two cases. One is a directory that is not empty because it holds something the run never recorded, which by design stays. The other is a genuine failure. A bare false cannot make that distinction.

I could switch the function to return an error number, like RemoveFileAt does. That would change every caller for one extra fact. Instead I am keeping the bool and stating in the contract that on false the errno is kept as the last error's cause, with ENOTEMPTY meaning the directory still holds something. Recovery can then read errno, which is why it pulls in cerrno.

I still need to check that the implementation does nothing after the failing call that could overwrite errno, such as closing a handle. A test should remove a directory holding a foreign file and expect false with ENOTEMPTY. It should probably also check that recovery does not list that directory as left over.